The index pass over a statement walks every KN and PS row and reads a few fields from each. On large statements, with tables bigger than the processor cache, it stalls on each row it reaches. The pass should run faster on big statements and give exactly the same results.

IndexVykazu::prejdi loops over kn, diely and ps. For each KN row it reads kn_parcela_dot, kn_parcela_nov and kn_v_pravnom_stave, and for each PS row it reads ps_parcela_dot and ps_parcela_nov. These reads are strictly sequential, but each one probably misses the cache on a large table. The table type is gaining predcitaj, which asks for a row, or only named members of it, to be brought into the cache ahead of use. It ignores indexes below 1 or beyond capacity, so calling it with k + 8 near the end of the loop is harmless. It also leaves the count alone, and the table test pins that down for -1, 0, past the count and past the capacity.

I prefetch only the members the loop actually reads, eight rows ahead. That matches what the other passes use for the same kind of field-by-field walk, and it avoids pulling in whole rows. I leave the diely loop as it is for now; it may deserve the same treatment. I don't add predcitaj_texty here either. The text callback may hash or copy the strings, but the row fields themselves are what stall first.